The skin cannot yet supply the pieces of window chrome that the UI needs: the bar corner, the bar rail, a panel strip and a scan line. Each of these should be available from the skin as a picture at every device pixel ratio. Each also needs its own fixed native size, the same as the existing emblem and still pictures.

Right now pictureArt maps each SkinPicture to a name and a native size: emblem at 144×144, still1 and still2 at 640×480. The Skin constructor builds pixmaps by looping from 0 up to and including int(SkinPicture::StillPicture2), and the pictures test loops over that same range. So StillPicture2 is hard-wired as the last picture. Any entry appended after it would never be built, and the test would never check it. The four new entries are bar_corner (136×30), bar_rail (8×30), panel_strip (90×9) and scan_line (137×2). They go at the end of the art table, after still2, so they line up with new enum values that I add after StillPicture2.

Moving the bound to the new last enumerator would only repeat the same trap next time. Instead I end both loops at SkinPictureCount. I still need to check that the count sits right after the last enumerator and equals the table length. The comment in the loop says a still picture is always stretched over the whole animation area. I need to confirm that this stretching is limited to the still pictures, so the new chrome pieces keep their own sizes. The test loop must cover the full range and verify that every picture is non-null at each ratio.